Loading a take's part repeats the same steps in two places. One path reads a MIDI file and the other takes raw part events, and each checks for notes, keeps the events and hands the part to the analysis. Both paths should share a single route, so that a fix to one reaches the other and they cannot drift apart.

Today LiveTake::usePartFile parses the bytes with io::parseMidiFile, then checks report::hasNotes, stores part.notes in partEvents and calls take->usePart with a new report::TakeNotes. LiveTake::usePartEvents builds a MidiFileContents from the PartEvent array and repeats the same three steps. The only difference is how an empty part is reported. The file path sets error to "it holds no notes" and returns false, while the events path returns quietly. I'll pull the shared steps into a private helper that returns whether the part held notes. The file path turns false into its error text, and the events path ignores the result. I'm keeping that difference visible in the callers, not folding the error string into the helper. The helper's declaration goes in the header, which then needs io/MidiFile.h.

A test should check three things. A part with no notes leaves partEvents and the take's part unchanged. It still yields that exact error text from the file path. It is silently dropped from the events path. Both routes should load the same notes.